Today the exit node opens a new connection to the target site for every plain (non-CONNECT) request. It asks the site to close it and closes it after the answer. Repeated requests to the same site therefore pay a fresh TCP dial, and over https a full TLS handshake, every time. That makes crawls slow and uses up descriptors.

Connections should be kept between requests and reused when that is possible. A site must never see one user's request on a connection that carried another user's. Idle memory must stay bounded. Operators should be able to turn this off with the `keepTargetConnections` option, which stays on by default.

Right now `Fetch` dials the target in every case and, for https, wraps the socket in a TLS stream and handshakes. It sends the head with "Connection: close\r\n", runs one `Exchange`, and then closes the lowest socket. `Exchange` only returns whether the client's connection can go on. It does not say whether the target's connection is still usable, so nothing could be kept even if we wanted to.

I'll build on the existing `utils::BasicConnPool` as a `TargetPool` of `TargetConn` entries. Each entry holds either a plain socket or a heap-held TLS stream. The key is the user, the server address `lip`, the scheme, the host and port, and for https the SNI name. The SNI part is empty for IP literals. Keying only by host would let one user's connection serve another user, and the source address could change under a user. Fields are joined with '\n', a byte none of them can contain. The user has to come from the token, so `checkandDeleteMidHeader` gains an optional out-parameter. `ServeNodeRequest` and `Httphandler` then pass the user through. Pooling happens only when `env.targets` is set and the client itself keeps alive. Otherwise the old "Connection: close" behaviour stays.

Kept connections move between client connections on different threads. So `Open` dials on an unstranded executor, and the pool options set `any_lane`. I also set `watch`, because sites often close idle connections within seconds and I want those descriptors freed at that point, not at `kPoolIdleLimit`. `SSL_MODE_RELEASE_BUFFERS` on the client context lets idle TLS streams give back their record buffers. The per-key limit is 16 and the total is 256, which keeps memory roughly flat.

The hard edge is a kept connection the site has already closed. If the first attempt on a reused connection gets an error and neither `tbuf` nor the response parser received anything, the client has been told nothing, so it is safe to go again on a fresh connection. This only works if the body is not lost. That holds when there is no body, or when a content-length body sits whole in `wbuf` and is no larger than `kCopyBufferSize`. In that case I copy it aside before the first attempt. The retry then sends head plus held body in one write instead of streaming it. The retry is a new dial, so `may_retry` is false and there is at most one retry. `Exchange` returns an `Outcome` with `go_on`, `reusable` and `stale`.

A connection goes back to the pool only when all of these hold: the relay ended cleanly, the client keeps alive, the site's answer is keep-alive, the parser is done and did not need EOF, and `tbuf` is empty. `NothingPending` adds one more condition: no bytes are pending inside SSL or its read BIO. Any leftover bytes would be an answer nobody asked for.

Around this, `NodeEnv` gets the `targets` pointer, and the program creates one pool with a sweeper. The node server attaches it when `KeepTargetConnections` is set, and the test `Node` helper can take a pool. Tests should pin down these cases. Two sequential requests from one user to one site reuse a connection. Different users or server addresses do not share one. A connection closed by the site is retried transparently, for both a bodiless request and a small length-framed one. An answer with "Connection: close", trailing bytes or an until-close body is not pooled. With pooling off, "Connection: close" is still sent. Config decoding of the option is covered as well.